When the email notifier cannot reach the mail server, it gives up at once and the log says only that sending failed. A server that is briefly down or busy therefore loses the alert, and nobody can tell from the log what went wrong. A temporary failure should be tried again after 30 seconds and again after 2 minutes before the notifier gives up. A failed send should also write a line of its own to Email.Log naming the cause, just before the usual outcome line. The existing notifier tests must keep running quickly and check the new log lines.

Today `NotificationRun::send` makes a single `SmtpConnection` to `fields.server` on `m_smtpPort`. It then writes one outcome line, code 100 or 102. The log test in this file relies on that. It sends once to a scripted server, which succeeds. It sends again, and that send fails. Then a second run pointed at port 1 fails as well. The test expects exactly three lines: OK, failed, failed. Nothing explains why a send failed, and nothing tries again.

I am making `send` loop over attempts. A failure marked temporary waits through a list of delays, 30 seconds and then 120 seconds, before the next try. When the last attempt fails, `writeReasonLog` writes the cause just before the outcome line. The wait can be injected: `setRetryDelays` replaces the list and `setWait` replaces the sleep. I want them injectable rather than shortening real sleeps, so tests neither block for minutes nor depend on timing. The dialog test uses `setWait` to record the delays and checks they are exactly 30 and 120 seconds. In this file I call `setRetryDelays({})` on both runs in the log test. Its failures are connection refusals, probably judged temporary, and with an empty list the loop stops after the first attempt.

The log test now has to tell the two kinds of line apart. I count lines that begin with "EMail Log: no connection to 127.0.0.1 port 1." and expect two of them, one for each failed send. Everything else goes into the outcome list, which must still hold three lines matching the OK, failed and failed patterns. This pins down two things: a failure writes exactly one reason line, and the reason never takes the place of the outcome line. It also keeps the existing outcome regexes unchanged. The attachment test succeeds on its first try, so it needs no delay override.

`MailFields` gains an optional `password` for servers where the wizard says to ask each time. Aggregate initialisation would value-initialise the missing member on its own. Still, I spell out a trailing `{}` in each brace list, probably so that missing-field warnings stay quiet and every field is visible at a glance. The reflowed initialiser in the attachment test is only formatting. Elsewhere, the dialog runs the send on a worker thread and shows each retry wait in its title, and that still needs its own checks.